When a backup file to open turns out to be a named pipe or something else that is not a regular file, the error names the path twice, and callers add another full stop. The result reads badly, e.g. "cannot be read: …/pipe.zip is a named pipe (FIFO), not a file..". The message should name the path once and end with exactly one full stop.

Today, when the file cannot be opened in ZipArchive::OpenArchive, error_ becomes "was not found" if the path is empty or errno is ENOENT. Otherwise it becomes "\"path\" cannot be read: why". When the open fails because the path is a FIFO rather than a regular file, Errno() is probably 0. In that case `why` is already a full sentence that names the path and ends with a full stop. So the path appears twice. I want a middle branch: when Errno() is 0, use `why` as the whole error. When there is a real errno, keep the "cannot be read" wording, because a bare strerror text such as "Permission denied" does not name the file.

That alone does not fix the doubled stop. Callers wrap zip.Error() in templates that end with ".". So I need a small helper that adds a full stop only when the text lacks one, and the restore, backup and listing messages have to use it. The ZipArchive test should compare the error exactly to "<path> is a named pipe (FIFO), not a file.". A window test should check that the full dialog texts end in a single stop.